The removal steps only work off the global uninstall record and the wizard page. Because of that, tests have to drive them through window state and globals. I want each step to take what it needs from its caller, so the removal code can be tested and reused on its own. The headers also need to sit where they belong.

Today RemovePreviewFiles takes only the wizard page. It probably reads the preview folder from the UninstallRecord global, and it reports through the page. RemoveInstalledFiles, RestoreFileAssociations and CleanRegistry take nothing at all. The coupling runs from removal code into the wizard and app layers. So a test has to set UninstallRecord.PreviewFolder and also hand over window_.Page() just to exercise one step. I'll make the inputs explicit. RemovePreviewFiles gets the preview folder, the run context, and an optional window pointer. The tests pass TestRun() and &window_. The other steps follow the same pattern: the file list, the product key with the Vista flag, and a registry input built by RemovalInputOf.

The move goes with this. UninstallRecord goes under wizard, VersionProbes under support, HeldFolders under removal, and SampleInstallation under bench. Every test's includes need updating. Other callers, the real wizard among them, probably need a look too.

The tests should still check that only the preview folder's files go. They should also check that sentinels outside it stay intact.